Callers need to write a whole chunk through a handed-out buffer: begin the chunk with CKbgnputchunk, fill the buffer, then finish it. Today a handle only tracks plain CKbgnwrite areas, so it cannot remember that an area is a chunk or which chunk id it carries.

Right now a CKfile records an outstanding write area only through fWriteArea, the number of bytes handed out by CKbgnwrite, and fWriteInPlace, which says whether the area is the memory file itself. That is enough for raw bytes. A chunk begun with CKbgnputchunk is different: the ending call has to know that the area holds a whole chunk, and which id to write, so it can emit the chunk framing and not just copy bytes. I would rather add fAreaChunk and fAreaChunkId beside the existing area fields than build a separate chunk-area structure. That way the scratch buffer and the in-place path are shared, and a handle still has at most one open area.

The chunk code probably lives in another translation unit. So I am declaring firstOpenFile and failWith in foundation::detail. That lets it walk the open handles through fNextOpen and set ckerrno in the same way as the rest of the code. I still need to check where both are defined.

Edge cases. Starting a chunk while a plain area is outstanding, or the reverse, should fail through failWith. Ending the wrong kind of area should also fail. Both chunk fields must be cleared whenever fWriteArea drops back to 0. Tests should check that a chunk round-trips with the right id and contents, both in place and through fScratch, and that misuse sets ckerrno.